The tracer is fragile in a few places. Module functions called before init() act on a record nobody has filled: they should either answer as a tracer with no threads, breakpoints or filters would, or raise a RuntimeError that names the function. A second init() can store this module's own import hook as the default import, and every import in the process then calls itself. The per-thread debug-policy cache has to key on the whole thread ident, because on 64-bit systems two live threads can share their low 32 bits. Failures of idle_cb and quit_cb should be logged and cleared.

In this header the debug_thread_map comment says only "thread ident", with nothing about how much of the long goes into the key. The table's key is probably narrower than a long somewhere, so two threads whose idents agree in their low 32 bits would share one cached policy answer. I'll state the key size once, as an enum equal to sizeof(long) next to the record, so the lookup and the cache clearing in __clear_should_debug_thread_cache use the same width. That needs a check wherever the map is created and used. A test should run two threads whose idents share their low half, if one can be arranged, and expect separate answers.

For calls that come before init, I want one predicate, tracer_initialised, and one helper, refuse_before_init, that sets a RuntimeError of the form "name() called before init()" and returns null. A readiness flag is better than null checks on individual fields, because init fills the tables, the callbacks and the import function together. Each entry point then decides whether to answer neutrally or to refuse. ignore_exception_loc, for example, refuses to add a filter but does nothing when asked to remove one, and exception_loc_ignored answers 0. Tests should cover each entry point before init, in both modes.

__tracer_install_import_hook will take the default_import that init was given. Init keeps the earlier import function when the new default is our own hook, and the installation also has to see that value so it can refuse it. Otherwise the builtins hook would call itself, starting with the import of sys. The quit_cb wrapper in the exception code saves and restores any pending error around the call. I'll turn it into a shared call_ignoring_failure that takes the callback and a name for the log, so idle_cb gets the same handling. Tests should pin a double init followed by an import, and a raising quit_cb that leaves the earlier error set.